A state dump written with --dump-state gives no sign of which program or version produced it. Such a file is a stream of JSON lines, one per dumped pass. Once it has been saved, it cannot be told which build wrote it, and a comparison between dumps from different builds cannot say whether the versions differ. The dump should begin with a single line that names the program and its version and is distinct from the world lines. The version it reports, like the one from --version, should match the project's VERSION file, and tests should hold both to that.

Right now the headless runner opens the dump file and writes only formatStateDump lines, each carrying a "pass" field. main prints TANKBATTLE_VERSION directly for --version. I want a first line in the dump holding a small JSON object with "program" and "version" and no "pass", so a reader can tell it apart from the world lines. It gets written right after the file opens successfully, before any pass is dumped. I'm keeping the formatting in a formatDumpHeader function next to formatStateDump so the runner and the tests build the exact same string. I'm also adding programVersion() so main stops reaching for the macro itself. Putting the version into every world line would also identify the file, but it would change every line and break the existing comparisons. A separate header line is cheaper and keeps each world line as it is.

In the headless test fixture, run() reads the dump back whole. It now has to split off the first line. I find the first '\n', clamp the index to the text size in case there is none, and return the header apart from the rest. I also guard eol + 1 so an empty or single-line file doesn't fall off the end. Every test that counts or parses world lines keeps working on the body only. The pass-schedule test should also check that the header equals the exact expected object. The replay test compares a whole dump against a recorded string of world lines, so its expectation becomes the header plus a newline in front of the recording.

There's also a new test that runs the executable with --version and compares its output to "tankbattle " followed by the contents of VERSION under TANKBATTLE_SOURCE_DIR. That pins the build's version to the file. The comparison assumes VERSION ends with a newline, since printf adds one. That holds only if the file is written that way, and I should check it.